When gem data from the web view can't be decoded, the error log can repeat parts of the page's own text, such as titles or whatever the page returned, because it passes the JSON parser's message straight through. The log should still say where decoding failed and why, for example the byte offset or which entry was wrong. It should never include the page's content. Every bad input, including numbers too large to read, must still fail with the same user-facing decoding error.

Today `decodeGems` puts everything inside one try block and logs "Failed to decode gems: " followed by `e.what()` for any `std::exception`. My own runtime_error texts are harmless. nlohmann's are not: a parse error reports what it last read, and an overflowing number like 1e999 or 4e677 is probably quoted in its message too, so page text reaches the log. Removing the detail altogether would make failures impossible to diagnose. Scrubbing the library's strings would be fragile. Instead I'll write every log message myself. I'll catch `parse_error` on its own and report only `error.byte`. Any other `nlohmann::json::exception` gets a fixed "not JSON that can be read". The shape checks move out of the try. Each one fails through a small lambda that logs a reason, those for a single entry prefixed with "entry i: ", and throws `SyncError(decodingError)`. Moving them out also stops a `SyncError` thrown inside the try from being caught again, if it derives from `std::exception`, which it probably does.

The user-facing text stays "Failed to decode data from the web view." The tests should add the overflow cases to the inputs that must throw `SyncError`. A new test should capture the log and feed in truncated JSON, plain prose and an entry missing its title, all containing the word "private". It should check that "not JSON (at byte" and "entry 0: gem without a text \"title\"" both appear, and that no logged line contains "private".